When the upload worker cannot fetch its credentials because the API host refuses a secure connection, nothing tells the queue that TLS is the cause. The failure looks like any network error. The queue should be able to ask whether the API host is currently failing securely, so it can show that state. The test should also confirm that a custom CA file adds to the system's trusted authorities rather than replacing them.

In SecureTransport, failedSecurely already records the last logged reason per host in a mutex-guarded hash. The entry is removed when a reply succeeds or carries an HTTP status. The hash exists only so that repeated retries do not flood the log, and nothing outside the function can read it. I'll rename it to reflect what it now means, the hosts whose last exchange failed securely, and expose a lookup. It takes a URL string, reduces it with the same hostOf normalisation, and checks membership under the mutex. Reusing this state avoids a second, parallel record that could drift from what was logged. Keying through hostOf means a full API URL matches the key stored from the reply's URL.

In overHttps I'll assert that after getUploadToken fails against the emulator's certificate, isFailing(Settings::apiHost()) is true. I'll also assert that every certificate from systemCaCertificates remains in the default configuration's CA list after applyTrustedAuthorities. That pins down the additive behaviour of AMBREL_CA_FILE. Whether the queue display actually calls the new check still needs a look.